The screen-reader event log should identify the object an event is about by its role and name only, for example `CheckBox "选择商品7"`, rather than by its full read-out. It should also report when a control becomes disabled or enabled, so tests can check that a user hears about it.

The header comment documents the event log format. State lines currently carry the whole read-out: `<state> on|off <readOut>`, covering checked, selected, pressed and expanded. The name, description, value and alert lines do the same. A read-out probably includes the object's state and other spoken text. On a line that already states what changed, that repeats information and makes expected lines depend on details unrelated to the event. Disabled changes are missing from the list, but they matter when a button or cell is switched off. I will name the object by a short `<who>` (its role and name) and add disabled to the state events. On a name line, `<who>` carries the new name. The " (defunct)" suffix and the events about the tree that are left out stay as they are.

The code that formats these lines has to change to match this comment, and it still needs a look. Any expected logs in the tests must be rewritten to the new form. While I edit the test file, I will also sort its includes. Tests should pin down two things. Toggling a checkbox should give a line naming its role and quoted name. Disabling and re-enabling a control should give "disabled on" and then "disabled off".